When two instances of the plug-in are open, closing one editor can close or hide windows that belong to the other instance, because they share one modal stack. Each editor should close only its own windows and those opened from them. It should leave the other instance's windows open and working.

Today the header notes every question, message box, menu and file dialog in `windows`, but not the preset browser's call-out box. OpenWindows::closeAll treats every modal component stacked above the lowest of ours as opened from ours. When two instances share the library, another instance's windows can sit among ours on the same modal stack, and those get swept away too. I want closeAll to assign each unnoted window to the nearest noted window below it. The framework opens windows only in answer to input, which goes to the top of the stack. To make that possible, every instance's lists need to be visible, so I'll keep a registry of live lists and add a lookup that asks which list notes a window.

The browser's box then has to be noted too, with framework ownership, because the header already deletes it. Otherwise menus opened from the browser would be credited to whichever noted window lies below, possibly another instance's. This header comment changes to list the browser's box among the noted windows. A test should stack two owners' windows, interleaved, and check that only one side closes.